The ellipse-panel tests still refer to the surface object as `TParametrizationR2R4` and to the freeze state as `lockPtData()`. These names no longer match what the code means: the object holds the local geometry at a point, and the flag says whether the panels are frozen. The suite should use the project's clearer names so it keeps building and reads like the rest of the code.

This test fixture places a surface point on the session's surface object by setting t, Jt, vH and the other fields, and the mouse-move test reads the object's nh. It holds that object as a `TParametrizationR2R4&`. Its Freeze and Release helpers read `W().lockPtData()` to decide whether to press Ctrl to toggle the panels. The session header, the higher-degree direction code, the CLI and the main-panel tests are moving to `TLocalGeometry` and `panelsFrozen()`. The session's `Surface()` now returns `TLocalGeometry&`, so this file stops compiling unless it follows.

The fix here is a pure rename. I change the two references to the surface type, including the const one in AMouseMoveDrawsTheEllipseOfTheSurfacePoint, and the two freeze queries. I could add type aliases or keep `lockPtData()` as a forwarding accessor, but that would leave two names for one concept. Since the other callers are switching too, I won't keep any compatibility shim. The logic stays as it is. Freeze only presses Ctrl when the panels are not frozen, and Release only when they are, so both helpers are idempotent. The fields the fixture sets keep their names. The existing tests already cover the behaviour: the frozen-panel projection test and the mouse-move check that the figure's h() equals the surface's nh. No new test is needed, since behaviour does not change.